A potential can be built with `build_reciprocal` more than once, and the builder is meant to work on the object's own planes and keep its sums between builds. That makes stale state possible: leftovers from an earlier file, an earlier larger grid on the same thread, or an imaginary part left by `transmission`. Nothing guarantees that rebuilding an existing object gives exactly what a fresh object would. The requirement is that a rebuild gives bit-identical planes, type and extremes.

The existing builder test compares the reciprocal builder against the direct sum on fresh objects only. If the builder writes into the object's own planes and keeps accumulated sums on the object, or scratch tied to the thread, then whatever the object held before could reach the result. That includes values from another cell file, a type of 2 after `transmission` made the object complex, or sums sized for a different grid. I want a test that rules all of that out before I rely on reuse for speed. The same reuse theme probably runs through the other work going on: kept FFT plans, large-page waves, band-limited steps.

The test builds a reference `fresh` from cella1.dat. It then takes an object `used` through a messy history. First `used` is built from a different file, cella2.dat, with different sites and dimensions. Next a separate object with `pot_table(64)` is built on the same thread, which exercises any per-thread state sized for another grid. Then `transmission` on `used` turns it to type 2. Only after all that is `used` rebuilt from cella1.dat. A second object, `again`, is simply built twice, which covers the plain case where the sums kept from the first build must be cleared rather than added to.

I compare with exact equality, `max_abs_diff == 0.0`, not a tolerance. The builds run the same arithmetic in the same order, so any nonzero difference means state leaked. A tolerance could hide a small leftover sum. I also check that the type returns to 1, so a rebuild must drop the complex state. I check `get_param(1)` and `get_param(3)`, the extremes, because they must be recomputed from the new planes rather than carried over. A guard that `fresh` is nontrivial, with a maximum above 1.0, keeps the test from passing on zero planes. Output is silenced with `quiet` during the builds, and `q.done()` ends it before the checks.